BitBlt is slower than it needs to be when the blit covers whole rows of an unpadded byte-per-pixel bitmap. It still works one row at a time even though the rows sit in one run of memory. Such blits should be done in a single pass, with identical output, including for overlapping copies within one bitmap.

In the byte-aligned branch, BitBlt works out `bytes` as `cols` times the pixel size and then loops over `bottom - top` rows. Each pass calls `Row` for the destination and source rows, offset by `left`, and the loop runs upward or downward to handle overlap. When `bytes` equals `d.pitch`, the rows have no padding and the blit spans the full width. If both bitmaps also share the same pitch and the same stride sign, the rows form one contiguous block at each end. So I can make a single `CombineBytes` call of `bytes * rows`, starting at the lowest-addressed row. That row is `top` for a positive stride and `bottom - 1` otherwise, and the source row is offset by `sy - dy`.

A copy within one bitmap would overlap itself. I'm relying on `CombineBytes` to handle that for `kCopy`, which is worth confirming. The outer guard allows a non-copy rop within the same bitmap when rows aren't shared, but the whole run could still overlap. So for non-copy rops I require distinct bitmaps and otherwise fall through to the row loop. Tests should cover full-size blits across every rop and depth, with vertical shifts of zero, positive, negative and larger than the height. They should run both between two bitmaps and within one bitmap.